The drawing core's border style and text alignment are plain integers with magic values: 5 means no border, 0 a solid one, and 0/1/2 stand for left/centre/right or bottom/centre/top. Callers and tests pass bare numbers, so nothing stops someone from swapping the horizontal and vertical arguments or passing a meaningless value. I want these settings to be named, typed values, so misuse fails to compile and the code reads for itself. Initialisation must still reset them to a solid border and bottom-left alignment.

Today `Textausgabe` holds `AusrichtungWaagerecht` and `AusrichtungSenkrecht` as ints, and only a comment explains them. `Palette::Randstil` is an int too, compared against 0 and set from a private `StiftUnsichtbar = 5`. `KernInitialisieren` writes `Randstil = 0` and calls `SetzeTextausrichtung(k, 0, 0)`. `SetzeFuellung` picks 5 or 0, and `Rechteck` skips the border when `Randstil != 0`. The initialisation test first sets 5, 2 and 1 and then expects zeros back. It is correct, but the numbers say nothing.

I'll introduce `enum class Waagerecht` and `Senkrecht` on `std::uint8_t`, with explicit values 0, 1 and 2 that match the alignment's byte codes. The border style becomes `Stiftstil` with `Durchgezogen` and `Unsichtbar`, and the values presumably stay 0 and 5. Named int constants would be lighter, but they would not stop a horizontal value going into the vertical slot. Two separate scoped enums do stop that, even though both have a `Mitte`. `SetzeTextausrichtung` takes the enums. `SetzeFuellung` picks the enumerators and `Rechteck` compares against them, so their behaviour stays the same. Any other place that reads these fields or feeds them from stored bytes still needs a look, because those places now need an explicit cast.

In this test I replace every literal with its enumerator. I keep the setup that first puts in non-default values: `Unsichtbar`, `Rechts` and `Mitte`. That way the test still shows that `KernInitialisieren` really resets them to `Durchgezogen`, `Links` and `Unten`, and doesn't just leave the defaults alone. `EXPECT_EQ` works on scoped enums because it only needs `==`. The alignment test in the text tests also moves to the enumerators, so every pairing is covered.